The Windows-only overlay headers have names that do not say they are Windows-specific, so they blur together with the platform-neutral headers beside them. Give these headers names that mark them as Windows code, and have every file that uses them, including comments that point to them, follow the new names.

This file pulls in overlay/hud_link.h and overlay/webview_recovery_hooks.h. The comment above SubscribeWebMessages also sends readers to hud_link.h as the place where the HUD's channel (the binding of its own world) is described. Across the overlay, the Windows-specific pieces are getting a _win suffix next to their portable counterparts, so overlay/hud_channel.h gets overlay/hud_channel_win.h beside it, and overlay/webview_recovery.h gets overlay/webview_recovery_win.h. In this file nothing but the include paths and the comment's reference needs to change. Nothing it calls should change.

I will update the comment along with the includes so that it does not point at a header that no longer exists. Apart from the header's name its wording stays the same; only the line wrap moves. Every other file that includes the old names has to switch too, and a full build is the test: any stale include will fail to compile.